The message that explains why a data source failed to open lives only inside the print screen base class. Other print screens and the non-UI program run need the same wording, including the fixed "path is invalid" text when the folder or file is missing. Each caller should not have to copy it.

Today PrintScreenBase::loadDataSource catches a Failure and builds its text with a function local to the UI file, openingErrorText. That function resolves the data folder from db1 with settings::resolveDataFolder. When db1 and db2 are both non-empty and either the folder is not a directory or db2 does not exist inside it, it puts the fixed invalid-path text in front of failure.description(), separated by a newline. Otherwise it returns the description alone. Because it sits in an anonymous namespace in the UI, the printing layer cannot reach it.

I'll move it into the printing header as dataSourceOpeningError and move its constant there too. The includes for QDir, QFileInfo and Defaults go with it. The screen keeps only its title and calls the shared function. I keep the behaviour unchanged rather than reshaping the check. Tests should pin down that the prefix appears only when both names are non-empty and the folder or file is missing, and that an empty db1 or db2 gives the plain description.